The stress test paints the stack itself and scans it for a peak, with its own pattern. This duplicates what the board's start-up code already does. Any program should be able to ask the board how much stack it has used since start-up, and the test should report that figure.

Right now the board code paints the stack in PaintStack. The scan from _stack_limit plus BOARD_STACK_GUARD up past BOARD_STACK_PAINT words lives inside ReportStackPeak, which is static and only prints when the semihosting command line contains "--stack-peak". The stress test keeps its own PaintStack, PeakStack and PAINT constant. It repaints with a different pattern from main and measures separately. Two painters with two patterns is fragile, and the test's repaint throws away whatever start-up used. I move the scan into a public BoardStackPeak and declare it in both board headers, Arm and RISC-V. ReportStackPeak then just calls it. The scan still starts above the guard and stops at the first unpainted word, and it returns _stack_top minus that address.

On the test side I drop PaintStack, PeakStack and PAINT and print BoardStackPeak in the final summary. Its Mask and Unmask now go through the onestack::port helpers, so the inline assembly is gone. Along the way, BoardPendIrq on RISC-V reuses the loop index i for the saved mstatus. I give the saved value its own variable and add a "memory" clobber. A test should check that the reported peak is nonzero and below the stack size, and that it matches what "--stack-peak" prints.